The helper that launches tessadorn-sim under a pseudo-terminal exists only as a test-local header in the sim namespace. A new monitor pseudo-terminal test, and probably the app, need that same launcher. It should live in one shared place and be used the same way everywhere.

Today this benchmark includes "SimulatorProcess.h" bare and names the type sim::SimulatorProcess. The console rig, the caster network test and the pty test do the same. That only works while the helper sits beside the tests in its own namespace. I want the class to live under app/ in the project's main namespace, so a new MonitorPtyTest can use it next to MonitorThread and the termios port without pulling in a test-only header. Moving it rather than copying it leaves one launcher to keep correct.

For this file that means two things: include it as "app/SimulatorProcess.h", and drop the sim:: qualifier on the local simulator. The start arguments, timeouts and table path stay the same. The other users get the same two edits. The pty test also needs findExecutable's static calls requalified, and it can use test::readBytes from TempDir.h in place of its own fileText. The existing tests are the check: they should still start the simulator and pass unchanged.